The text of a stage-member token ("op|name|params", "red|name|params") is written in one place and read back in another. Node symbols assemble the head, the escaped name and the parameter part by hand, while the token parser sits with the parameter-key code. If either side changes, symbols and parsed tokens can quietly stop matching. Op and Reduction symbols, which double as member tokens, should come from the same single definition of the format that parsing uses, with byte-identical output.

Today node_symbol builds the Source, Op and Reduction cases itself. It writes "src|", "op|" or "red|", appends the escaped payload string, and then calls append_params. That helper returns early when the map has no slots and otherwise appends '|' followed by param_key of the collected ParamRefs. parse_member_symbol, which splits these tokens back into head, unescaped name and params, is declared in params.hpp. So the format is defined twice, and the header comment only mentions Op symbols as member tokens, even though Reduction symbols are tokens too.

I want one owner of the token format that holds both the builder and the parser. The three named cases should call its append_member_token with the head, the raw name and the refs, and return right away. The remaining kinds (ext, join and the others) keep their own prefixes and finish through the shared param-part helper. That means the old append_params becomes a small param_refs function that collects refs into a small_vector, and both paths use it. I could keep the string building local and only move the parser, but then drift stays possible. Routing Source through the same builder keeps the three cases uniform, even though only Op and Reduction tokens are stage members.

The edge cases matter because symbols are e-graph operators and template-map keys. An empty param map must still produce no trailing '|'. Names containing '|' or escape characters must be escaped exactly as before. The files that used parse_member_symbol (params.cpp, the tests, the fuzzer, the Python binding) need the new header included. A test should pin exact symbol strings for each kind with and without params, and check that building a token and parsing it back returns the same parts.